The VM's fused loop handlers work out the increment of an INCLOC or DECLOC instruction in more than one place. Each place repeats the same inline conditional that maps the opcode to +1 or -1. The rule for what a step adds should live in one spot, so the paths cannot drift apart if the step semantics or the opcode set ever change. Behaviour must stay exactly the same.

StepLocalNumber checks that the local at r.fp + OperandA(ins) is on the stack and holds a VT_NUMBER. It then adds (ins[0] == OP_INCLOC ? 1.0 : -1.0) and writes the result back. StepAfterBody works on the loop step instruction and writes the same expression against step[0]. It stores the sum into the local, moves pc to the offset after the INCLOC, and then calls CompareAndJump. The two copies already agree, but nothing ties them together. Any other fused handler that steps a local would probably need the same mapping, so I should search the file for other copies of that conditional and route them through the same helper.

I'll add a small VOZUR_INLINE helper placed just above StepLocalNumber. It takes the instruction pointer and returns the delta. Passing a pointer rather than an opcode byte matches how both callers already hold the instruction. Because it is forced inline, the hot loop paths should not gain a call. The mapping is unchanged: anything that is not OP_INCLOC still counts as -1.0, exactly as before. That is fine because callers only reach this code on INCLOC or DECLOC. Existing tests for counting up and counting down in loops, both in the fused path and in the plain step path, should keep passing unchanged. It is worth confirming that there is one test in each direction.